There is no way to move League game settings between machines or players. Users want to export their settings to a file, open a file or share link, apply chosen categories with an undo backup, and manage share links. The settings commands need a working service behind them at startup.

Today setup_app builds the HTTP client, the LCU link, the server and the static data store on AppState, and then registers the state with the shell. It never builds a settings service, so the new game_settings pointer on AppState would stay null. Every settings command dereferences call.state->game_settings, so any of them would crash. I construct GameSettings in setup_app next to static_data, before register_state, so the registered state is complete. Its ports are the shared lcu, server and http, and the runtime pointer. Install discovery is wrapped in a lambda that captures config, so find_league_install_dir runs each time it is needed and not once at startup. That way a League install that appears later is still found.

The backup file goes under folders->data using kBackupFileName, which needs the settings_backup header. The text that identifies the app comes from productName and version. The share host reads config.shareWebHost, which is also settable through overrides. A test should check that backup_taken_at starts out empty with no backup file present. It should also check that share links use the overridden host.